When a song is converted with module effects followed, the listing gives no sign of which effects are played only approximately: volume slides, note cuts, speed changes and delays, vibratos. Someone reading the output cannot tell where it departs from the module. The listing should open with a short comment naming the approximations this song actually relies on.

Today `moduleEffectWarnings` reports effects that are left out entirely, but nothing records effects that are followed only roughly. In `buildSong` the listing comes straight from `assembleSong`, so that information never reaches the output. I plan to scan each channel that has a role, using `kindCounts` on its row stream, and mark an approximation as used when one of its effect kinds appears and `followText` reports it as followed (text starting with 'f'). Unused approximations stay silent. When the request cannot be read, the comment comes back empty rather than failing the build, as the warnings path also returns nothing in that case.

In `buildSong` the comment goes in front of the listing only when `moduleEffects` is set and the comment is non-empty, with CRLF endings to match the listing. Entries come out in a fixed order. The test uses an FM channel with a volume slide (0x0A) and a vibrato (0x04). It checks that the header and both lines appear in table order, with the note-cut and speed lines absent.